The test-support struct that describes a region of a test recording (its seconds, its RMS level and whether it is noise) is called `RegionSpec`. Everything around it speaks of "layouts": the helper parameters, the comments and the test variables. The mismatch makes the tests harder to read. The type should be named `RegionLayout` in every test that builds these recordings, with no change in behaviour.

In the testsupport header, `RegionSpec` holds `seconds`, `rmsDb` and a `noise` flag. `regionsOf` and `recordingOf` take a `const std::vector<RegionSpec>&` named `layouts`, and the comment above them says the regions "tile the layouts". The amplifier tests and this multiband test store their vectors in variables named `layout` or `layouts`. So every reader meets two words for one thing. I could instead rename the parameters and variables to "specs". But "layout" is the word already used in many places, while the type name appears in only a few, so renaming the type is the smaller and more consistent fix.

This is a straight rename. It covers the struct declaration, the two helper signatures and the loop variables in their definitions, the `runRegions` helper, and each test that declares a vector of regions. Here that means the following-a-detector test and the threaded bit-identical test. I won't leave a `using RegionSpec` alias, because all users live in the test tree. I still need to search the project for other users before dropping the old name. No new test is needed. The existing tests keep their region values and expectations, and a clean build of all test targets will confirm that no use of the old name is left.